Bar times in the chart are shown on the machine's local clock. On a computer outside China's time zone, bars show the wrong hour and may even fall on the wrong date. Bar times should always follow the market's own clock, Beijing time, whatever zone the machine is set to.

In this file, LocalTm turns a bar's Unix time into a struct tm by calling localtime_r, so the machine's zone decides the hour and date a bar gets. The bars are trading times on the Chinese market, so a user in another zone sees them shifted. IsIntraday sits just above it, so minute bars are probably split and labelled by the hours and dates LocalTm gives, and an hour's shift can move a bar across midnight. The project already has a shared Beijing-time helper that other modules are switching to, so I make LocalTm a one-line call to BeijingTm and keep its name and signature, and none of its callers have to change.

A test should fix the process zone to something far from UTC+8, such as America/New_York. A timestamp near Beijing midnight should then come back with Beijing's year, month, day and hour. A daylight-saving boundary in the host zone should not change the result.